The event receiver reads the whole DVR table from the main file every time it builds its list of registered MACs, even when the view already holds a snapshot of those rows. It should reuse that snapshot and read the table only when no view exists, so a login reads the DVR rows once.

Today the event receiver's LoadRegisteredMacs opens its own CDvrTable with an ORDER BY DVR_MAC query, counts the selected rows and walks them. When a view exists, that is a second read of the DVR table on top of the one the view's m_dvrRows snapshot already does. I will add a protected static LoadDvrRows on CAppDvrSession. When GlobalViewState is set, it returns every row from the snapshot through a new All method. Without a view, it runs a plain SELECT and walks MoveFirst/MoveNext, returning false if Open fails or hr ends as a failure. For this to work, the snapshot has to keep its rows in table order, so DvrRowSnapshot changes from a map to a vector plus an index-to-place map.

Because the rows no longer come back ordered by MAC, the caller applies a stable sort on FieldText of the MAC. That keeps the rows of one MAC in table order, so a MAC's first row still supplies its name. The test should count every open of DVR_TABLE on the main file. It should expect one read for the rows plus one for each row a MAC is written to, and nothing more on a second login.